Messages from the main window's showMessage come out differently from the rest of the program's dialogs. They use their own box, with the application name as title and a hard-coded information icon. All program messages should look and behave the same way, including how CR line breaks in the texts are shown.

Today TFrmvasalatok::showMessage hands the text to messageSink when one is set. Otherwise it builds a QMessageBox itself. It turns "\r\n" and lone "\r" into "\n", uses the Information icon and QApplication::applicationName() as the caption, and relabels the Ok button. Meanwhile ui::QtMessages already has a showMessage with its own caption rule and parent, but it passes text through plain qs() and does not convert CR. So neither path is complete on its own. Rather than copying the CR handling into more places, I move it into QtMessages: a local boxText helper used by every box and by the entry prompt. Then showMessage just forwards to ui::defaultMessages().

The default has to be set up with the main window as parent. main creates a static QtMessages after startup.run() and before show(). messageSink keeps priority, so tests that capture messages are unaffected. It still needs a look what defaultMessages() returns if showMessage runs before main registers the instance, for example during startup. A test should check that "\r\n" and lone "\r" both come out as single line breaks.